The tests load committed sources, generator scripts, the restore-image tool and the German catalogue through absolute paths that are baked in at build time. When the source or build tree moves, or when tests run from an installed or relocated location, those paths break and the tests fail for reasons unrelated to the code under test. The tests should find these files relative to where the trees actually are at run time.

Today the TYv3 setup form test passes TYRLIN_SOURCES-based paths straight to QStringLiteral, both for the generate.py script it runs with PYTHON3 and for the committed TYv3EasySetupWidget.ui it compares against. Its translation test loads TYRLIN_CATALOGUE, a file in the build tree, the same way. So correctness depends on the tree sitting exactly where it was when the test was compiled. The same pattern runs through the main-view, custom-form, restore-image, identity-view, driver-config and family-setup tests, so the fix has to be shared. I want a small header with two helpers: sourcePath for files under the source tree and buildPath for build outputs such as the catalogue and RESTORE_IMAGE_TOOL. Each helper resolves the compile-time path against roots found at run time.

The macros stay the single place where paths are defined. Wrapping them is less churn than reworking the build to pass new definitions, and it keeps every call site readable. The split between source and build matters because the two trees can move on their own. A namespace-scope constant like the custom forms' Catalogue can't be built before run time, so it becomes a function. In this file I include testpaths.h, wrap the two source paths and the catalogue load, and leave the temporary-dir output alone. The existing tests already pin the behaviour. They should still regenerate identical forms and show German text once the trees are relocated.